When the shipped defaults file is damaged or missing, the program now shows two messages at start: one about the defaults file, then a separate one from the presets database. The user should get a single box instead. It should say which entries are wrong and the form each must take, tell them to restore the file from the installation, and say which features are unavailable without the database. A file with only an unreadable service code should also be reported. Also, settings-file copies left behind when a write is cut short pile up next to the user's file. They should be cleared at start.

Today the startup test for an incomplete defaults file expects two messages when the presets database cannot open. The first is the defaults-file message and the second is the database's own complaint. Only when the database opens is there a single message. The defaults-file message only says that the file is damaged or missing and what stops working as a result. It does not say which entry is at fault, what that entry should look like, or what the user can do about it. Getting two boxes in a row for one cause is confusing. The second box also repeats, in other words, what the first one implies.

I want one box that carries everything. First comes the existing sentence about what does not work. Next comes a line naming each faulty entry by its section and key and the form it must have. Then comes a line telling the user to restore the file from the installation. When the database cannot open, a last sentence says the program runs on without its presets database and lists Display Adjustment, List of Presets and Load Auto Presets as unavailable. The database's separate message must then be suppressed when the defaults file already explains it. That part is in the startup code, which still needs a look. The test asserts exactly one message and compares it whole against the expected text. Comparing as std::string makes any mismatch readable.

I am also adding a case where the service code is replaced by plain text. The database key is untouched there, so the database opens. The box names only the service-code entry, adds the restore hint, and has no database sentence. This covers the branch where something is reported but nothing is lost beyond the code itself.

Checking the recorded messages does not prove the box looks right, so this test should run a real box. I make it non-unattended for cases that report something and let testsupport::RealBoxes allow the expected text. A zero-delay timer then finds the active modal widget, asserts it is a QMessageBox, saves a screenshot per case, and checks the controls are readable. Finally it clicks OK the way a user would. After startProgram I put unattended mode back. I also check that the box was seen exactly when something was reported, so a missing box cannot pass quietly. For the whole-file case unattended stays on and nothing should appear.

The second need comes from how settings are stored. Storing a value now rewrites the user's file instead of going through a temporary folder. It probably writes a sibling copy and renames it into place. If the process dies mid-write, a copy named like the settings file plus a short random suffix stays in the folder for good. At start the program should remove those, and only those.

The test for that must pin the name pattern tightly. I create Trivelm.ini.AbCdEf and Trivelm.ini.x1Y2z3 as leftovers, plus near misses that must survive. The near misses are the real file, suffixes of five and seven characters, .bak and .lock, another ini with the same suffix, and a name with a dash instead of a dot. After startProgram the folder listing, including hidden files and sorted, must equal the kept names exactly. The cleanup must not touch any other file that only looks similar.